When a received message is stored straight to disk without a window (no room for its text, or no window could be made) and that storing fails, the sender is still treated as if the message was delivered. The sender, waiting for the connection's end, should instead see it refused, so that a lost message is never taken for delivered.

Today `receiveMessage` calls `LowMemSave` in two early-return paths: no room left in `windowText`, or `makeWindow` returning null. `LowMemSave` returns void and only tells the user through a message box. The `Arrival` it returns has `stored` still at -1, so `announceReceived` starts with `notStored` false, never indexes into `results`, and probably treats the sender as having delivered. So the failure reaches the user but never the sender.

I'll make `LowMemSave` return whether it stored, keeping the message box. `Arrival` gets a flag that `receiveMessage` sets from that result, and `announceReceived` seeds `notStored` from the flag instead of false. That way the existing refusal path handles these arrivals, rather than a second one being built in `receiveMessage`. In `announceReceived`, the fallback `LowMemSave` after a failed group store discards its result on purpose, because that sender is refused anyway. A test should fill the budget to zero, use the popUp and countBox styles, and make the data or folder sync fail. It should check that a raw socket sender sees a reset when storing fails and a clean close when it succeeds.